Scrolling a form with the mouse wheel changes drop-down choices by accident. When the pointer passes over a drop-down that doesn't have focus, the wheel steps through its options instead of scrolling the page. A drop-down should react to the wheel only while it has keyboard focus, as a normal combo box does. Otherwise the scroll should pass on to the page. A drop-down that is not interactive should never change its choice from the wheel.

The drop-down is a QComboBox subclass, DropDownBox. It already overrides keyPressEvent so that keys do nothing while it is not interactive, but it leaves wheel events to QComboBox. QComboBox changes the current index on a wheel turn no matter where the focus is. So the editor, which scrolls under the pointer, changes a value whenever the pointer crosses a drop-down on the way. I plan to override wheelEvent in the same style as keyPressEvent. If the box is not interactive or does not have focus, I call ignore() on the event so it propagates to the parent and the page scrolls. Otherwise I hand it to QComboBox::wheelEvent. I choose ignore() over accepting and dropping the event because the scroll must continue. Setting a focus policy that refuses wheel focus would not stop the index change by itself.

The test in DropDownTest needs to cover three things. With focus on the text field, a wheel over the combo leaves "تهران" in place and reaches the page, which an event filter on page counting QEvent::Wheel can check. With focus on the combo, the choice steps to "کرج". Once it is made non-interactive, a further turn changes nothing. The test needs a turnWheel helper, probably from wheel.h, and eventually() to wait for focus to settle.